Opening a form is slower than it should be. After all its controls are built, the window's kind (frameless skinned window or fixed dialog) and look are changed, and each such change restyles every control again. Forms should open faster while looking and behaving exactly as now: skinned windows take their background's shape and can still be dragged; plain ones stay fixed-size dialogs.

Today the Form constructor sets the title, size and style sheet, then builds every control, and only then either creates a SkinnedWindow, whose constructor makes the window frameless, or sets the dialog window flags. Those flag changes happen on a window that already has all its children, so each one restyles all the controls. The cheaper order is to settle the window's kind and look first and build the controls afterwards. The difficulty is that SkinnedWindow currently takes the background TImage in its constructor, and that image is one of the controls. So I split that dependency: the constructor takes only the window, opacity and hit test, and a setBackground call supplies the picture once the controls exist. The non-skinned fixed size is applied after the controls as well.

Since background_ can now be null for a while, it has to start as nullptr, and the Show handler must not shape the window until a background has been set. SkinnedWindow needs to watch controls that are added after it is made; that still needs a check. A test should confirm that a skinned form is still shaped on its first show and can be dragged by its caption areas, and that a plain form is still a fixed-size dialog.